SHOW-text options in a policy list are scoped to their own record today. The settings are saved before each record and restored after it, so a -b, -a, -i, -s, -d or -l in one record's SHOW text never reaches later records. The wanted behaviour is that a SHOW text's run-wide options hold for its record and for every later one, the same way command-line options hold for the whole run. This should apply even when the record that sets -b is later refused. Records containing a NUL byte should be rejected as invalid.

Right now process_record calls save_settings before create_entry and restore_settings afterwards. That snapshot covers g_implicit_commit, g_commit_timeout, g_reapply_policy, g_runmode, g_commitandretainonly, the trace and log levels and b_is_normal_ingestion, so every SHOW option is undone once its record ends. The header comments and the reader test ShowSettingsHoldForTheirRecordOnly both describe that isolation. The fuzzer goes further and aborts if the settings differ after a run. What is wanted now is cumulative settings, so the cleanest approach is to delete the save/restore pair and the intake_settings_t struct altogether. Keeping them and merely skipping the restore would leave dead API behind.

The -b case in apply_option needs care. It currently only sets g_reapply_policy. I will also clear b_is_normal_ingestion there, at the moment the option is parsed. That way a record whose -b comes before a bad -r value still leaves the run re-applying for later records, which is what the new test wants. The fuzzer cannot rely on save/restore any more, so it needs its own start_run that resets the run-wide settings, g_show_usage_error included, before each input. It should also stop setting g_implicit_commit in LLVMFuzzerInitialize. The module comments in this file and in the header have to be rewritten to match.

While I am in process_record I will also reject records that contain a NUL byte. A NUL would cut the path short and a different document would be ingested, so memchr over the length gives a 1604E invalid record.

For tests, the reader test should show settings carrying forward. It should include a refused record carrying -b whose effect still reaches the next record, and end with g_reapply_policy at 1 and b_is_normal_ingestion at 0. I also want a NUL-byte record case, a boundary test around INTAKE_READ_CHUNK, and an end-to-end list run showing that -b re-applies retention to a later document.